The save-targets test has a case for a target that has a second hard link. It expects every writer to write that file in place and keep its links and owner. For a stage save, though, the case links only the base file, while the location file ".etp01" is a plain file of its own. Stage saves are about to refuse exactly that arrangement, because one part with other names and one without would split the stage. The case should link both parts instead, so it still proves that a stage linked whole is written in place with its links, mode and backups intact.

Today `MakeCase` for `Target::kHardLink` does the following. It writes "the old text" to `t`, sets it to 0640 and hard-links it to `d/s.etp`. Nothing else is linked. The expectation then treats the location file as freshly made: `locBytes`, mode 0644, owned by the saver, one link. That matched a save that wrote the base in place and made the location file anew. The stage check in `PartsEndInTheStage` is gaining a rule that refuses a stage when one part has other names (`others > 0`) and the other part does not. Under that rule this case would stop being a successful in-place save for the location-writing writers. It would become a refusal, which the stage-files test is the place to cover.

So rather than expecting a refusal here, I build the case so that the new rule allows it. Both parts are written and linked: `t` with "the old text" and `t` plus "01" with "the old location". Both get mode 0640 and both are hard-linked into `d/`. The case keeps its purpose, which is that a file with a second name is written in place, and now it covers both parts of a stage. I also add a comment at the case saying that a stage goes in place only with both parts linked.

The expectations follow from that. When the writer has a location and `links == 2`, the location file keeps the case's `mode` instead of 0644, stays the saver's, and keeps two links. `other/t.etp01` has to equal it, as `other/t.etp` already equals the base. A written-in-place file keeps a backup copy, so `name + "01_bak"` holds "the old location" with `mode`, the saver as owner and one link. For writers without a location, the extra linked pair now also exists in the folder. I still need to check how `want` is seeded, to be sure those files are expected unchanged and not flagged as strays.

The header comment at the top of the test should say that for a stage both parts carry the second hard link. The test should pin down the following: both stage parts are rewritten in place, the links stay shared with `other/`, the mode and owner stay, there is one backup per part, the log has no "file: cannot" line and the message box is empty.